Tests reach straight into TorrentItem's data members. They assign m_session, m_handle, m_priority, m_seedingMode and the other fields, and they read them back to check results. Settings such as priority and seeding mode are bare integers like 2 and 1, so a test cannot say what it means, and the item's internals cannot change without breaking every test. The persistence test helper for two runs should set up and check an item only through TorrentItem's public interface. Priority and seeding mode should be named values, and the related settings should be grouped, so the tests read as intent.

The TwoRuns helper builds items by writing the private-looking fields directly. Item() sets m_session, and Running() sets m_handle from first.Put(...). SetEveryKey pokes eleven separate members, among them m_priority = 2, m_seedingMode = 1, the three seeding numbers, the two limits, the settings bases and m_bitCometUdp. ExpectEveryKey then reads those same members back. So the test depends on the exact storage layout. It also encodes meaning as magic numbers: 2 stands for high priority and 1 for seeding by ratio.

The class now offers a real interface. SetSession and Attach wire an item to the engine. TorrentPriority and SeedingMode are enums whose underlying values are the stored ones, High = 2 and ByRatio = 1, so the keys written to disk stay the same. TransferLimits groups upload and download, and SeedingGoal groups mode, time, ratio and peer_ratio. SetEarlierTotals sets both base totals at once. SetShowState, SetBitCometUdp and HasFilteredPieces cover the rest. I rewrite the helper to use only these.

For the limits I pass {20480, -1}, upload first, matching the struct's field order. For the goal I pass {ByRatio, 3600000, 1.5, 0.25} in the order mode, time, ratio, peer_ratio. SetEarlierTotals takes uploaded before downloaded, so the call is (1000, 5000000000). Getting that order wrong would swap the totals, and ExpectEveryKey would then fail on both totals. The expected values stay as they are: downloadedBase 5000000050 and uploadedBase 1007, which include this run's 50 down and 7 up. Goal().time still expects 3600000, because the item is not a seed and the time is stored as it was. PeerRatioLoaded stays asserted. I could have used one aggregate setter for everything, but separate grouped setters keep each test's intent readable and match how the class exposes its settings.

Other tests change alongside this one. Tests that set m_userPaused or m_complete now get there through behaviour, for example Start followed by UserPause, or StopOnSeedingGoal followed by SetStatus(Downloading). The seeding tests read Goal().time, Goal().ratio and Goal().mode. I still need to check the rest of the codebase for any remaining direct member access before the members can be made private.

What the test should pin down is that every key survives a save and a reload through the public API. Priority should compare as TorrentPriority::High. The limits and goal fields should come back exactly, including the -1 meaning no limit. The totals should include this run's payload, and showState, BitCometUdp and filtered pieces should all read back true.